The two on-disk caches for rendered speech, the per-chunk file store and the kept-sound index, each carry their own private copy of how a chunk's silences are written and read back: the same two 64-bit fields and the same conversion loops in both directions. The duplication invites the two formats to drift apart, or one to be fixed without the other. I want one shared definition of the stored silence record and its conversions used by both stores. The bytes on disk and their checksums must stay exactly as they are, so existing caches still load.

Right now the kept-sound index declares its own `RecordSilence`, two `std::uint64_t` fields `before` and `frames`, and a helper `recordSilences` that turns a chunk's `RenderedChunk::Silence` list into those records. Its `load` goes the other way inside a loop, copying one record at a time out of the index string and pushing a `Silence` onto `place.silences`. The per-chunk file store does the same thing with a `FileSilence` struct of identical shape and two inline loops, one in `take` and one in `write`. Both sides feed these records into `ChunkChecksum` as raw bytes and size their bounds checks with `sizeof` of the record type.

Nothing is broken, but there are two definitions of one on-disk thing. If someone widens a field, reorders it or adds one in one store, the other keeps the old layout, and the two caches quietly stop agreeing on what a pause record is. The conversion code is small but repeated three or four times, and that kind of repetition is where a slip such as swapping `before` and `frames` tends to hide.

I'll put the record and both conversions in one small shared header, a `StoredPause` with the same two `std::uint64_t` fields in the same order, plus `storedPauses` from chunk silences to records and `chunkPauses` back. I could keep one store's struct and have the other include it, but then the kept-chunk file format would depend on a detail of the kept-sound index or the other way round. A neutral header says plainly that this is the shared serialized shape. I also thought about giving `RenderedChunk::Silence` itself a fixed layout and writing it directly, but that ties the in-memory type to the disk format, and the stores already convert at the edge, so I'll keep that boundary.

The layout is the main thing to get right. Both the index records and the chunk files are checksummed over the raw record bytes, so `StoredPause` must stay two 64-bit fields with no padding, in the order `before`, `frames`. Otherwise every existing cache entry fails its checksum and gets rendered again, or worse, loads with the wrong meaning. The bounds checks in `load` and `take` keep the same arithmetic with the new `sizeof`, which has the same value. In `load` I can now copy the whole block of `head.silences` records in one go into a vector of that size, then advance `at` by the same byte count. The existing check that `head.silences` is at most `left / sizeof(StoredPause)`, and that `left` covers the key, the records and the trailing checksum, already makes that copy stay inside the index.

Beyond the two stores, nothing else should need to know about the record type. The `checksumOf` signature in the kept-sound file changes its parameter type, and `take` rebuilds the records from `place.silences` for verification through the shared helper. `write` in the chunk store and `record` in the index both use `storedPauses` before hashing and appending. Any other code that reads these formats probably deserves a quick look, to make sure it doesn't declare a third copy.

Tests should pin down that nothing on disk moved. That means round-tripping a chunk with several silences, including none and one, through both stores and getting identical `before` and `frames` back. It also means checking that an index or chunk file written with the current format still loads and passes its checksum. A static assertion that the record is sixteen bytes and standard-layout would catch a future change to the shared type before it reaches a cache.